Some callers already hold an open GDAL dataset and want to pack it as it is, without reopening it from a path. That is not possible today, and in-memory or VRT datasets have no path to reopen. A related gap: some formats report the identity geotransform for an image placed only by ground control points or RPCs. Such an image is taken as placed and packed in pixel space instead of being warped north up. Both kinds of input should be warped and noted as a file opened by path is. A dataset handed in stays open, and the caller closes it.

Today the only way in is RasterSource::Open with a path. It goes through OpenDataset, which opens the file and then decides what to do with it. The check that decides whether an image already has placement is HasGeoTransform. It returns true whenever GDALGetGeoTransform succeeds, so an identity transform counts as placement. An image with GCPs or RPCs whose driver reports that identity is probably never sent to Warp. Warp and the no-band refusal also call GDALClose on the dataset they were given. That is right for a file we opened and wrong for a dataset a caller lends us.

I mean to split opening from deciding. A Place step takes the dataset, a name for messages and an `owned` flag. It refuses a dataset with no bands, listing subdatasets when there are any. It warps when the image is placed by GCPs or RPCs and has no placing geotransform, and otherwise passes the dataset through. OpenDataset and a new UseDataset both feed it. On the RasterSource side, Open and a new Use share an Adopt step. Every close goes through CloseIfOwned, and OpenedDataset carries ownsFile. The destructor and any other close path still need a look so that they honour that flag. Another option is to write the caller's dataset to a temporary file or reopen it by its description. That fails for VRT and in-memory datasets and costs a copy.

HasPlacingGeoTransform compares against a shared kIdentityGeoTransform. I will use the same constant in GeoTransform()'s fallback so the two cannot drift apart. An identity transform on an image without GCPs or RPCs still passes through unwarped, because the warp branch also requires indirect placement. If the warp fails for a lent dataset, we return the error without closing it.

The existing GCP test should cover both routes. It builds a VRT copy of the GCP file and sets the identity geotransform on it explicitly. It then checks, for both the path and the lent dataset, that the result is north up, has the expected origin and carries the warp note. After the loop it reads GDALGetRasterXSize on the lent dataset to show it is still open, then closes both handles itself.